The profiling counters (cands, pairs, relaxed) live inside the index structure itself, and resetting them depends on a query-side helper that reaches into the index. Counters should be held apart from the read-only index. stats() and reset_stats() should behave as they do today.

Right now index_stats borrows `*obj.index` as a `vb::index::Index` and reads the atomic counters `cands`, `pairs` and `relaxed` off it, alongside the static `block` size. index_reset_stats calls `query::reset_profile(*obj.index)`. So the index carries mutable per-query bookkeeping even though everything else treats it as const. The other bindings are moving to `obj.engine`, which pairs `index` with a separate `query::Counters`, and `query_knn` now takes the counters explicitly. So these two functions must follow.

I bind `ix` to `obj.engine->counters` for the atomic loads, still with relaxed ordering. `block` is not a counter, so I read it from `obj.engine->index.block` instead. Reset becomes `counters.reset()`. The dict keys stay the same, so Python callers see no change. A test should run a knn query, check that the counters are nonzero, call reset_stats, confirm they read zero, and check that `block` is unchanged.